The tiny-input fuzz target still builds a whole run context and drives input reading and allele coding through its old context-based entry points, which no longer exist. The target has to call the reading and coding stages directly from a configuration, so the fuzzer keeps building and exercising the same paths.

Today the fuzz target makes a RunContext, points its console at the null stream, copies the tiny configuration into it, and then calls allocate_marker_tables, read_two_part_data and major_allele_transform1 one after another inside attempt. The context and these calls are going away. Reading now produces a value from the data files and counts of a configuration, and allele coding becomes code_alleles, which takes the study, panel, study map, alignment and a console stream. The target therefore has to follow that interface.

The plan is to derive the file set from the static tiny config with input_files, read it into an InputData, and hand its parts to code_alleles with the null stream as the console. I keep all of this inside attempt, so a throw on malformed input is still handled there. The target does not use the returned statistics. The include moves from the marker alignment header to the input data header. A test run should show that each of the five tiny files still reaches both stages and that the scratch copy is restored afterwards.